Captions in the interface are meant to be set in bold, but on the registered Wine faces (such as "MS Sans Serif" resolving to Tahoma) bold text may come out looking the same as regular text. A bold caption should be visibly heavier than the same caption in the regular face. Otherwise the emphasis the screens depend on is lost. This is a rendering property that has to hold once the platform fonts are registered, and it needs a test so it cannot quietly slip back.

The existing tests in this file check that the interface families resolve after vb::registerPlatformFonts() and that a second call registers nothing new. Apart from checking what the registration call returns, they only compare family names through QFontInfo. Nothing checks how the faces actually draw. If the registered family has no real bold face and Qt falls back to the regular one, or to a synthetic weight that barely differs, the name checks still pass while bold captions look regular. So the property I care about can only be pinned down by drawing text.

My test will render one line with accents, "Fréquence (en THz)", into a white RGB32 image. It uses "MS Sans Serif" at 13.5 points, once regular and once bold, and counts the pixels whose qGray is below 128. Bold must exceed regular by more than 30%, computed in integer form as regular * 13 / 10. The margin is loose on purpose, so antialiasing and hinting differences don't make it flaky, yet it is still tight enough to reject a bold that is really the regular face. Like the other tests, it skips when tahoma.ttf is missing from vb::wineFontFolder(), because without fonts-wine the family won't resolve to the face under test. It needs QImage and QPainter includes. Whether the registration code itself has to change to supply a real bold face still needs a look.